Reads from several threads can fetch the group's item-management or sync-read interface at the same moment. When they do, one thread may replace and release an interface another is still using. Item server handles also outlive their group after a disconnect and reconnect: the new group numbers items afresh, so a stale handle can read the wrong item. Concurrent reads, and reads after a reconnect, should always return the right item.

Today the client keeps `itemMgt` and `syncIO` and asks the group for them on first need. There is no guard around that first request, so two reading threads can both find the slot empty, both query, and the second assignment releases what the first already holds. I'll route both through one templated helper that takes a dedicated critical section, so one thread asks while the others wait. I'll also add an atomic `syncIOReady`, so the common read path skips the lock once `syncIO` is set. `Disconnect` must clear that flag before it resets `syncIO`.

Each item also needs an atomic `inGroup` flag. The `serverHandle` is only meaningful in the group that issued it, and a handle returned alongside a rejection may name some other item. The flag is set after `serverHandle` is written, so a reader that sees it also sees the handle. `Disconnect` clears it for every item under `itemLock`, and an item without it is never read. A test should delay the fake group's QueryInterface so concurrent reads collide. It should also number fake items per group, so a stale handle after reconnect shows up as a wrong read.